Open Image now measures icon and cursor files by their own directory entry before Qt decodes them, but the reader exercise harness cannot reach that measurement. Arbitrary bytes should be fed to it through a selectable reader target, "iconSize", and any refusal that gives the user no reason should be reported as a fault.

`exerciseReader` writes the input into a directory and picks a check by the reader name. It knows the label file, shader copy and model readers, and any other name returns "unknown reader". `readPicture` now sends "ico" and "cur" files to `picturecheck::iconPictureSize` and shows its error text to the user through `refuse`. That parser runs on bytes the user chose, so it belongs in the harness like the other readers. I add a branch for the new name next to the others and a small check in the anonymous namespace. The check passes the path through `QFile::encodeName`, just as `readPicture` does, so both measure the same file.

The contract worth pinning is that a false return always comes with a non-empty error. Otherwise the user sees a refusal with no explanation. A successful measurement has nothing further to check here. Crashes, overreads and hangs on truncated directories, zero counts or offsets past the end are left for the harness itself to catch. A test should feed an empty file and garbage bytes and expect no finding. It should also confirm that the other reader names still dispatch as before.